When Janus restarts mid-run, its mountpoint comes back with whatever codec its configuration names, often H.264. The relay keeps sending the stream's actual codec, VP8 for example, so pages stop playing until someone remakes the mountpoint by hand. The relay should notice the mismatch and remake the mountpoint itself, without blocking its event loop.

The relay remakes the mountpoint only when the payload type changes, and it does so with a synchronous destroy-then-create exchange with Janus. A Janus restarted from a configuration naming another codec goes unnoticed. The end-to-end test hides this by restarting Janus with --codec vp8. I plan to move the work to a background keeper thread. It asks Janus for the mountpoint's info about every two seconds and remakes the mountpoint when it is missing or of the wrong codec. Polling is simpler than watching Janus's lifetime, and it also covers a change of configuration.

Reading the codec back means pulling a string out of Janus's reply. The reply nests "codec" inside the "media" array, so I am adding relay_janus_json_string next to the number helper. It searches from within and handles no escapes. The unit test should check that it tolerates whitespace around the colon and inside the array, giving "vp8", and that it returns -1 when the value is a number instead of a quoted string.